When converting from the command line, `--crop` should cut the source picture first and then scale what remains to the output size. This ordering is not pinned by any command-line test today. The per-frame effect and watermark rendering is also wired up only by the command-line converter, when every user of the batch driver should get it by default.

Right now the command-line `Convert` builds its own `TFrameHook` and installs it through `driver.SetFrameHook`. That lambda turns a record's brightness, contrast, saturation, exposure and watermarks into `TFrameEdits`. Any other caller of `TBatchDriver` gets no rendering unless it repeats that wiring. I'll move it into the `TBatchDriver` constructor. The driver will own the renderer as a shared pointer, and the lambda will capture that pointer rather than `this`. `SetFrameHook` stays available as an override. The `FrameHook` include and the wiring then leave the command-line unit, and the driver header gains a forward declaration, `<memory>`, and updated ownership comments. I still need to check whether other callers set their own hook and should now drop it.

The new test uses a 320×240 clip with four colour bands and no audio, converted with format 104 and `--crop 0,0,40,40`. Columns 40 to 280 should fill the 320-wide frame, which stretches by 4/3. The red band then ends near x = 53. Pixels at x = 20, 65 and 300 pin band 0, band 1 and band 3. If scaling happened first or the crop were ignored, the band positions would differ.